Several data-driven test tables have grown rows that repeat what neighbouring rows already check, which makes the suites slower to read and maintain. In the update-configuration validity test, trim the rows that add little, while keeping each kind of bad feed or key covered.

The validity table for UpdateConfiguration currently lists many rows that all expect false. For the feed, there are rows for a string that is not a URL, a feed on disk, an empty feed, and a bare "https://" with no host. For the key, there are rows for the placeholder from placeholderPublicKey(), a key that is not base64, a key that is too short, and an empty key. The host-less feed and the empty key seem to overlap with their neighbours: the empty feed and non-URL rows already cover missing or broken feeds, and the short and non-base64 rows already cover malformed keys. I am dropping those two rows and leaving the rest of the table as it is.

This is part of a wider trim that also touches other suites, so I am not changing any production code here. What has to hold is that each remaining row still fails for its own distinct reason and that the expected values stay false. If the empty-key or host-less cases turn out to follow a code path that no other row reaches, they are probably worth keeping, and I should check that before removing them.